The captions on the account window's big push buttons come out far too small for their 45-pixel faces. They should show "Comic Sans MS" letters that are really 16 pixels tall. The smaller 30-pixel transfer button and other windows that share the button styling should keep their current look.

Today `StyleAccountButton` builds its caption font as `WindowFont("Comic Sans MS", captionHeight)`, with `captionHeight` defaulting to 16. That 16 acts as a character cell height, not a letter height, so on the 45-pixel buttons the letters end up tiny. I could change `WindowFont` itself, but other windows rely on it. I could also reinterpret the integer, but then every existing caller would silently change. Instead I'll make the styling helper take a `QFont` parameter. Its default comes from a small helper that returns "Comic Sans MS" with `setPixelSize(16)`, so callers that pass nothing get true 16-pixel letters.

The callers that want the old sizing must say so explicitly. These are the list-style `MakeButton` and `TFAcc1`'s `ButtonNaxsAddUs`, which passes 13. Both will hand in `WindowFont(...)` themselves, so their look stays as it is. A test should open the account window and check through `QFontInfo` that `ButtonOk`, `Button1`..`Button4` and `ButtonAva1` resolve to a 16-pixel size. It should also check the family that the test environment actually resolves, probably a substitute for Comic Sans, and that the transfer button stays below 13 pixels.